When the test suite runs as an ordinary user, the tests that read the event log through the simulated machine's physical memory fail or misbehave, because that memory is root's alone. Meanwhile, the event-log container fixture skips every test for non-root users, including any that never touch the log. Non-root runs should skip exactly the checks that need the event log and run everything else.

Today `EventLogContainerTest::SetUp` calls `QEL_REQUIRE_ROOT_FOR_EVENT_LOG()` before building the fan sensor and source. That probably skips the whole fixture when not root, so any test in it that never reads the log is lost too. Across the other suites, many tests read the log through the provider, the CIM tool, the metrics and sensors tools, the replay or the shipped-machine check, and they carry no guard at all. I will put the guard inside each test that actually needs the log. In mixed tests, such as the request enumeration, the broker path/array failures, the CIM tool checks and the capture round trip, it goes right before the first log request, so the sensor half still runs unprivileged. The alternative of keeping it in fixture `SetUp` everywhere would skip too much.

The sensors-tool test for a non-root user sets `/dev/mem` to 0600 today. That still lets the file's owner read it, and the owner may be the person running the tests. I will set it to mode 0 so "physical memory is root's alone" holds for them too. The tests should pin down that non-root runs skip only the log-dependent parts, and that root runs execute everything as before.